Gauges can be set from the options file, the command line or the library, but the run only warns that their time series are not recorded. Users need the surface and wave values at each gauge, recorded as the run goes and available once it ends.

Today refuseOptionsNotComputed only warns, through events.warning, that the gauges are not recorded, and the run goes on without them. RunContext has nowhere to keep the gauges either. So I add fields to RunContext: the sites (name, x, y), where they were set (gaugesSetBy, left empty when they came from the command line), a GaugeTrace, and a GaugeRecord holding the series recorded so far. Run's constructor fills the sites and drops the warning. CaseDriver places the gauges after link.check() and before anything is written, so a gauge off the grid or on land stops the case early. IntervalLoop creates a GaugeRecorder inside slabs().guarded and calls it after each interval write.

Run::gaugeSeries copies the record out, with indices relative to ixStart and jyStart, and stops at the shorter of cells and sites. Tests should pin down that the run refuses a gauge on land or off the grid, that the series lengths match the wave steps and the intervals, that a multi-rank run gives the same values as a single-rank one, and that the old warning no longer appears.